The command-line mosaic tool writes its output file with no feedback at all. For a giant mosaic the write takes a while, and the terminal sits silent until it finishes, so the user cannot tell whether the tool is still working. The tool also gives no way to choose the resolution recorded in the file, so a print shop or layout program cannot be told how large the mosaic should print. I want the save to show progress on the terminal unless quiet mode is on. I also want a `--dpi` option, 1 to 10000 and 300 by default, that sets the resolution stored in the file.

Today main finishes building the mosaic, prints "Writing" plus the output path unless quiet is set, and then calls ImageFileWriter::write with std::move(mosaic), the path and an error string. That call reports nothing until it returns. The writer now has a second overload that takes the image by const reference, a dots-per-inch value and a WriteProgress callback. The old three-argument form just forwards to it with DefaultDotsPerInch and an empty callback. So the command-line tool needs to call the new overload and supply both values.

For the resolution, I add a dpiOption next to the existing options and register it in addOptions before quietOption. I parse it with the same readNumber helper the other numeric options use, so a bad value fails with BadArguments in the usual way. The bounds and default are ImageFileWriter::MinDotsPerInch, MaxDotsPerInch and DefaultDotsPerInch rather than literals, so the parser and the writer cannot disagree. I still need to check that those constants really hold those numbers.

For progress, I construct a ProgressReport on stderr labelled "Saving" and leave the WriteProgress empty when quiet is set. Otherwise I set it to a lambda that forwards done and total to report.update. The report lives in its own scope, so it is finished, and probably ends its line, before any failure message is printed. That is why the result goes into a separate written flag. The new overload takes a const reference, so std::move no longer helps, and dropping it makes the utility include unnecessary. I still need to confirm that ProgressReport prints nothing if update is never called, because in quiet mode it is still constructed.

Tests should pin down that `--dpi` values of 0 and 10001 are rejected while 1 and 10000 are accepted. They should check that the default records 300 in the written file and that `--dpi` 72 records 72 for PNG, JPEG and BMP. They should confirm that quiet mode prints nothing on stderr during the save. Finally, a failed write, such as an oversized JPEG, should still exit with NotMade and the writer's message.